Batch runs have no test for an output folder the process cannot write to. Every save in that case should fail with its own error message, and nothing should be lost or left behind: the sources stay as they are and the output folder stays empty. Without a test, a regression could silently drop files or report saves that never happened.

The batch tests already cover a full disk combined with an empty suffix, but nothing covers a destination folder whose permissions block writes. I want a case where `BatchOptions::folder` points at a directory created with mode 0555. There are two sources, a.png and b.bmp, and `FocalUsage::ManualOnly` is set, presumably so no focal prompt gets in the way. I expect `savedFiles` to be zero and exactly two error-icon messages, one per file. The first message should start with "Failed to save ". That pins down that the failure reaches the user per file instead of aborting after the first one or passing silently.

Root ignores directory permissions, so I skip the test when `geteuid()` is 0. Before listing the directory I restore mode 0755 so the listing and the fixture's cleanup can get into the folder. The listing must be exactly a.png, b.bmp and out, which means the sources are untouched and no stray files were written anywhere. If the batch code fails this test, the save path still needs a look.